On the phone layout of the plumb bob tool, the help tip for the lamp button ("Tap to show/hide the secondary position indicator") is placed below the lamp, where there is no room for it. It should appear above the lamp so the bubble stays readable, as it already does on a tablet.

In the phone branch of PlumbBobView::helpTips, every tip anchors at the bottom-centre of its control with direction 2. That works for lock, calibrate and unit, but the lamp sits too low for a bubble to fit beneath it. I keep the text and the 0.14 offset and flip only this tip: direction 4 with the anchor at Point(lamp.midX(), lamp.minY()). That matches how the tablet places it, which is simpler than inventing a new position or moving the lamp. I also add a short comment explaining why this one tip differs from its neighbours.

I still need to confirm that 4 means "above" in the HelpTip direction convention, and that the 0.14 arrow offset still points at the lamp once the bubble flips. A test, or at least a check on a small phone, should show the tip fully on screen and pointing at the lamp's top edge.